The history now has a single read index, HIST_ASSET_TIME_INDEX, because HIST_STORAGE_TIME_INDEX is gone. This benchmark tool's comments still speak of "the read indexes". They should describe the one index so the explanation of older stored databases matches the schema.

The schema has dropped HIST_STORAGE_TIME_INDEX. The full training set and the last-backup reads now use HIST_ASSET_TIME_INDEX, and a second createSchema also clears a leftover storage-time index from development builds. This file keeps history databases in the layout made before the read index existed, and each run brings its copy up to date with initialize_detection. Its header comment and the comment on keepOlderLayout still say "read indexes". That plural now misleads the reader about how many indexes initialize_detection adds.

The fix is wording only. keepOlderLayout already describes its result by what remains: HIST_TABLE_INDEX as the only index of HIST_DATA besides SQLite's own. That describes the end state, not which indexes get dropped, so the comment needs no rewrite beyond the singular. I still need to check that keepOlderLayout's body does not drop HIST_STORAGE_TIME_INDEX by name, since that index no longer exists. The schema tests already cover the upgrade from both earlier layouts, so no new test is needed here.